The HTTP date parser's month lookup and numeric-field check use hand-written loops where the codebase is moving to standard algorithms. They should be rewritten in that style so the code reads consistently and passes the project's style checks. Parsing must behave exactly as it does today, with no change in what is accepted or rejected.

Today `Month` returns -1 unless the word is three characters long. Otherwise it builds a lowercase copy one character at a time, casting through `unsigned char` before calling `std::tolower`, and compares the copy against `kMonths`. `ParseHttpDate` loops over day, year, hour, minute and second and fails if any is not all digits or is longer than 4. Both loops are plain transform and any-of patterns. I'll copy the word and lowercase it in place with `std::transform`, using a lambda that takes `unsigned char` so negative chars stay out of `tolower`. The field check becomes a named predicate passed to `std::ranges::any_of`.

A braced list can't be deduced as a range, so I spell out `std::initializer_list<std::string_view>`. The file probably needs `<algorithm>` included, which I should check. Tests should pin down mixed-case months, words that aren't three characters, a five-digit field, and a non-digit field, all giving the same results as before.